When a field is added to the dynamic table and then followed by a further value for the same name, the encoder always points that value's name at the entry it just inserted. It should reuse the name reference the first field used. That means the static index when the name came from the static table, or the existing dynamic entry when it came from there. This keeps the encoded output predictable.

In `encode_field`, the incremental-indexing path writes the literal with `name_idx`, which may be a static index, a dynamic one (`named`), or 0 for a literal name. After that it sets `prev_ref_` to `NameRef::Dynamic` and `prev_seq_` to the fresh `seq` in every case. A following `NextValue` therefore names the new entry, even when the first field used static index 58 for user-agent. I want the follow-up to mirror the first field. If `name_idx` is nonzero and `named` is `UINT64_MAX`, I record `NameRef::Static` with `prev_static_`. Otherwise I stay dynamic and keep `named` when it was used, falling back to `seq` only for a literal name. A static reference is probably sturdier than tying the name to the newly inserted entry.

One edge case is already covered. If the insert evicts `named`, `name_idx` becomes 0, so we fall to `seq`. The tests should pin the exact bytes for user-agent "a" then "b": the follow-up uses static 58. On a second block, "c" takes its name from entry 62. The follow-up "d" must then name the same entry, which has moved to 63 after the insert.